When a stop signal (Ctrl-C, kill, a closed terminal) reaches marlinote-cli during a batch over several files, the outcome depends on timing. If it arrives between files, the program just ends without saying where the batch stopped. Whenever the signal comes, the batch should finish the file in hand and report where it stopped.

Today `ForEachFile` creates a `FileInHand` inside the loop body, one per file, and destroys it before asking `WaitingStopSignal()`. So there are windows with no file in hand: after one file's guard ends and before the check, and after the check and before the next guard begins. A signal landing in such a window ends the program at once, as for an idle program. The command never reaches the branch that reports the files left over, so the caller cannot tell where the batch stopped.

I'll hold one `FileInHand` for the whole batch, before the loop. The per-file work, error printing and signal check stay as they are. With that, every signal in the batch waits and is seen by `WaitingStopSignal()` after the current file. A command that writes one file probably holds its own `FileInHand` inside `work`, so I still need to check that nested instances are counted correctly. I'll also update the header comment to say files are in hand during a batch. A test should send a stop signal to a multi-file run at varied moments. It should check that the file in hand is always finished, the batch reports where it stopped, and the program then ends by the signal.